The Orvalon kernels push every sample through the whole chain in one loop: filters, detectors, gains, output. Because the chain carries so many recursive states, they cannot stay in registers, and the kernels run slower than they should. I want each chunk processed in stages instead. Every sample must get exactly the same arithmetic as today, so output stays bit-identical, and the audio thread must not allocate.

Today the kernels come from one template member, runKernel<layout, threeBand>, which walks each sample through the full chain. That is correct, but all the filter, detector and gain recursions are live at once, so they spill out of registers. If I break a chunk into stages, each running over the whole chunk before the next one starts, every stage holds only its few states. The arithmetic is unchanged because no stage reads anything a later stage of the same chunk writes. The stages have to pass intermediate arrays to each other: offsets, inputs, dry, delayed bands, detector levels, gains and the recombined signal. Those need storage. Stack arrays are risky, and allocating per block is not allowed, so I am giving the processor one aligned byte buffer sized for the largest kernel's scratch. Each kernel constructs its scratch struct in that buffer, which is why `<new>` is needed.

The kernel turns into a class, OrvalonKernel, declared a friend. The Layout enum and the kernel-rate chunk limit, twice kMaxChunk, move out of the private section so the namespace-scope kernel and its scratch type can use them. kScratchBytes is computed by hand, so I should check it against sizeof of every KernelScratch instantiation with a static_assert. The scratch struct's array counts must also stay consistent with the kScratchBytes terms. A test should compare output from all six kernels against recorded output of the per-sample loop, bit for bit, including a chunk of full length and a short final chunk.